The hand-edited note for lines the compiler never writes between a head and its choice always ends in "пропущено". That is wrong Russian for both cases: "эту строку" needs a feminine ending and "строки до N" needs a plural one. The note should read correctly in each case.

When bestEnd < g, the Note text is built from Function(*d) plus a ternary. That ternary picks either "эту строку" (when g - bestEnd == 1) or "строки до " plus LineNumber(g). A shared tail is then appended, " компиляция между заголовком и выбором не пишет; пропущено". The participle is neuter singular, so it agrees with neither subject. The singular case needs "пропущена" and the plural case needs "пропущены". A shared suffix cannot carry an ending that depends on the branch.

I'll move the whole sentence into each arm of the ternary so each arm has its own participle. I'm not adding a second ternary just for the last word, because full sentences in each branch are easier to read and grep. The first arm must stay a std::string so the types match the concatenation in the other arm. A test should check both texts: one skipped line gives "…пропущена", and several give "строки до N … пропущены".